Downloads that go to a staging file reach the disk in many small writes, one for every piece curl hands over, which is wasteful on large bodies. The bytes that arrive in one round of socket activity should reach the file together in a single write. Nothing may be lost on the way: every byte must be on the disk before the transfer's result is reported, before a resumed run continues, and before the hash is taken. A failure while writing these bytes must still end the download as a sink failure.

Today `keep` passes every piece from curl's write callback straight to the sink's `write`, and `StagedCopy::write` turns each piece into a file write plus a hash update. The sink has no way to know when one round of input is over, so it cannot gather pieces itself. The fetcher does know: a single `curl_multi_socket_action` call in `act` delivers everything that is ready before we wait again. So I give the sink a `flush` hook whose default does nothing and returns true. In `keep` I mark the transfer as holding unflushed bytes. After the socket action in `act`, I flush each such sink and clear the mark, and `finished` flushes once more so the last bytes land before the result is built.

A failed flush happens outside curl's callbacks, so curl never returns an error for that transfer. I only set `sinkFailed`. A new `failSinks` then ends every added transfer whose sink has failed with `CURLE_WRITE_ERROR`. It collects ids first and looks each one up with `find`, because `finished` may change `m_transfers` while I walk it. It runs after `collectFinished`, so transfers curl already ended take the normal path, and their final flush in `finished` is skipped once the sink has failed.

In `StagedCopy` I buffer up to 512 KiB and write early once the buffer reaches that size. `writeOut` does the file write, the hash update and the write-back step. `begin`, `digest`, `finish` and `close` must write out first, so that truncation, the digest, the sync and a later resume all see every byte. Tests should pin down several writes becoming one file write per flush, the early write at the size step, a failing flush ending the transfer as `SinkFailed`, and a digest that covers buffered bytes.